CGame is one flat object. Every manager, every world list and every flag of the running game sits directly on it, so tests and game code reach for game->player, game->cursX, game->bIsTalking, game->font and so on with no hint of which concern a field belongs to. The game object is being split into owned groups: devices, world, play state, mouse, frame rate and tools. The HUD tests need to follow that split and reach each field through the group that now owns it. They must go on checking exactly the same pixels and behaviour as before.

The HUD test fixture sets up a story game. It puts the player at 1000,1000 with 100 health out of 100, parks the cursor at 600,150 so it stays clear of the pixels being checked, and zeroes delta. The individual tests then poke more fields: the player's health and gun, the font for a print, the lugging-corpse flag, the conversation fields, the hurt timer, and the cursor again for the sight check. All of this goes straight at CGame members like game->player, game->cursX, game->font, game->bIsLuggingCorpse, game->talkTimer and game->hurtTimer.

CGame is being reorganised so that these fields live in owned sub-objects. The game header now pulls in Devices, PlayState and DevTools, and defines FrameRate and MouseState. resetGame and newGame already write play.bGameOver, mouse.cursX, world.player, world.ents and play.combo. Once the flat members are gone, this test file stops compiling. The job here is purely mechanical: rewrite each access to its new home and change no expectation.

The mapping follows what the other files use. The player moves to world.player. The cursor moves to mouse.cursX and mouse.cursY. The font moves to devices.font. The corpse, talking and hurt flags and timers (bIsLuggingCorpse, bIsTalking, talkingPortrait, talkingConversation, talkTimer, hurtTimer) move to play. Some things stay as they are because the companion files still use them directly: delta, theMap and scrWidth/scrHeight all appear unchanged there, and I keep them. I could leave forwarding accessors on CGame so the tests keep their old spelling, but that would keep the flat surface alive and hide which group owns what, which defeats the point of the split. Explicit paths in the tests also document the structure.

A few spots need care. The cursor-sight test reads the cursor back when choosing the pixel to sample, so both the writes and that read have to use mouse. The conversation test asserts bIsTalking is false after the timer runs out, and it compares talkingConversation against the literal "Didn't reset talking conversation last time". Both now go through play, and the literal stays exactly as it is, since I'm not changing what the HUD does at the end of a conversation. The larder arrow test flips bIsLuggingCorpse off and back on. Its setup, above the lines I touch, probably also assigns the lugged corpse and the flag and may need the same rewrite. I'll check that, because the layout test now sets world.luggedCorpse while keeping the flag under play. The hurt-timer test sets the timer before h.play runs frames, so the game loop must read play.hurtTimer too. That is in the game code, not here.

Other files move in step. The layout test already goes through devices.font, devices.actorSprites, tools.consoleLine, tools.ed, frameRate.fps and play.combo, and the game source resets through the groups. Anything else in the test suite or the game that touched these members directly will also need the same rename. The compiler will flag each one.

For testing, the existing HUD assertions are what pin this down. The same pixel checks must pass unchanged: health units over empty slots, the ammo count turning red and the font colour returning to white, the larder arrow only while dragging, the conversation portrait, the half fade and the end, red tinting while the hurt timer runs, undefined glyphs leaving the colour white, and the cursor keeping its colour at the sight check. If any of them shifts, the game code is reading a different field from the one the test sets.